The job-flow tests are meant to exercise the print flow against a small layout and the recording printer. One test in the file instead drives the real printer service: it picks a named queue, switches it in the print dialog, and then inspects the produced PDF with an external tool. That makes this file depend on a configured printer service, on specific queue names and on outside tools, which is at odds with its purpose. The file should go back to covering only the self-contained flow, so it runs anywhere without a printer service.

Right now the file's header comment says it covers the job flow on a small layout and the recording printer, but also a second queue chosen in the print dialog on the real printer service. The test AnotherQueueChosenInTheDialogKeepsThePaperChosenWithIt builds a TQtPrinter, selects the "Velmora-PDF" queue, installs it with SetApplicationPrinter, and inside the dialog callback changes the underlying QPrinter to "Velmora-PDF-2" with A4 in portrait. It then prints a TprtThumbnailPrint, looks up the job's PDF through JobPdf and LastJobId, and runs pdfinfo to check for a landscape A4 page size. None of that uses the recording printer.

That one test is the reason for several extra dependencies here: PPrinter, the thumbnail print layout, ProgramDriver for running the tool, and QPageLayout, QPrinter and QRegularExpression. It is also the only user of the configurable From and To fields on TScriptHost, which it sets to 1 so that only a single page prints. Every other test relies on the dialog returning pages 2 to 3, for example the preview flow expecting drawn pages 2 and 3.

I take the test out of this file completely rather than guarding it behind an environment check inside it. A guard would keep the printer-service dependencies and the real-queue setup mixed into a file whose job is to stay independent of the environment. The case it checks, that a queue and paper picked in the dialog carry over to the printed document, still matters. If it is kept, it probably belongs with the tests that already need the printer service, and that still needs a look.

With the test gone, TScriptHost no longer needs From and To. The dialog override goes back to setting FromPage to 2 and ToPage to 3 directly, so the range the other tests depend on does not change. The includes used only by the removed test go too, and the header comment is cut down to the small layout and the recording printer. QPushButton, QTimer and the support headers stay because the remaining tests still use them. I should check that nothing else in the file referred to PrinterChangedText, JobPdf or RunTool. If one of them was defined only for this test, it would need to go as well, or the build may warn about it.

No new test is needed. What the remaining tests must still show is that the scripted dialog returns pages 2 to 3, that the preview flow draws those pages, and that the file builds and passes on a machine without any print queues.